The popup lists that open from a grid's inplace editor (data list, grid list and pick list) are created without being attached to the editor as their parent. They should sit properly in the editor's control hierarchy so they show, position and get cleaned up correctly alongside it.

Today ChooseActiveList lazily builds fDataList or fGridList with `new TXPopupDataList(this)` or `new TXPopupGridList(this)`. That passes the editor as owner, but nothing sets a parent. The lists then get their grid, key target and OnCloseUp wired up. A control with an owner but no parent probably isn't part of the visual hierarchy, so it may not display or place itself relative to the editor. TXInplaceEditList::PickList has the same gap for fPickList.

I'll add SetParent(this) right after each construction, before SetGrid and the other setup, so anything those calls do already sees a parented control. The fix belongs where the lists are created, not where they are dropped down, because creation happens once and covers every caller. All three list kinds need it so the popups behave alike. A test should open each list type from the editor, check that its parent is the editor, check that it appears and closes up correctly, and check that destroying the editor tears it down without a double free. The owner-plus-parent combination deserves a look for how teardown treats it.